Drawing with several raster threads still leaves serial work on the drawing thread. After every draw, the tile lists each thread recorded are merged into the batch one slice at a time. At present time, the whole batch is covered first and only then is the back buffer copied to the front buffer in a separate pass. Both steps hold back the gain from the extra threads. I want draws to cost the drawing thread no merge step. I want the present copy to overlap with tile covering. The drawing order within each tile must stay exactly as before.

Today `Record` splits a draw into slices, records them on the pool, and then calls `TakeOver`. For every slice, `TakeOver` walks the tiles it touched and appends a `Ref{slice, at}` to the batch's own `bins_`, adding newly touched tiles to `used_`. This is what keeps per-tile order right. It runs serially on the drawing thread after each draw, and `Fill` does the same through slice 0. Its cost grows with the number of tiles touched, so a frame of many small draws pays it over and over while the workers sit idle. `Flush` then covers `used_` in parallel. `Present` only starts its banded `DecodeRow` copy after that, so the copy is a second pass that cannot begin until the slowest tile is done.

The merge can go away if the slices themselves stay in the batch until the flush. Slices are recorded in primitive order: the slices of one draw come in index order, and each draw opens its slices after those already in use. So `CoverTile` can walk slices 0 through `sliceCount_ - 1` and read each slice's own bin for the tile, and it meets records in drawn order. `OpenSlices` reserves fresh slices past `sliceCount_` and reuses allocated ones. A draw that needs only one slice, and every fill, appends to `LastSlice()`. That keeps order, because anything written there comes after what that slice already holds, and it avoids opening a slice per small draw. The price is that every tile now visits every slice in use. I cap that with `kMostSlices` in `Full()` so the caller flushes before the per-tile walk gets long. `CountRecordBytes` replaces the byte total that `TakeOver` used to compute.

For the present, `Flush` takes an area and a callback. Once a worker finishes covering a tile, it runs the callback on that tile's rectangle, clipped to the area, on the same thread. Tiles are disjoint, so the copies never write the same front-buffer pixels. The tiles with no records still have to be copied, so `ListTiles` collects the tiles from each slice's `tiles_` list and then every tile inside the area. It dedups with a `listed_` flag array that is reset after the flush. Listing the recorded tiles first, in first-used order, means the tiles left for last are probably those with the least work. `Present` then only computes the clipped area and hands it a rectangle `copy`. When the device is lost, it flushes without copying and returns as before. Without a batch, it copies the whole area directly.

There are several edge cases. `slice.bins_` may be shorter than a given tile index, since a slice only grows its bins as far as it touched, so `CoverTile` has to bounds-check. On `bad_alloc` in a worker, the slices are already opened and hold consistent partial records, so I still count bytes before rethrowing. An empty area, or no callback, skips the extra tiles, and a part that clips to nothing is not passed on. The area loop uses the same shift and `kColumns` as recording. Whether an area wider than the tile grid can occur still needs a look.

Other code has to follow. `RecordSlice::Clear` probably needs to reset `tiles_` and `bins_` itself now that `TakeOver` no longer clears them, and I should check that. The header loses `Ref`, `bins_` and `used_` and gains `sliceCount_`, `listed_` and `flushed_`.

Tests should pin down several things. Overlapping primitives across several multi-slice draws must keep their drawing order per tile. A one-slice draw or a fill that follows a multi-slice draw must draw on top. Present must copy back-buffer regions that had no draws, and it must clip when the back buffer is smaller than the display. A batch must report `Full()` at the slice cap.